The fuzz harness for the quick FAT engine over an in-memory volume image covers the directory walk, the allocation map, the free-space walk and previews, but not reading the volume label. Label parsing over arbitrary bytes goes untested, so malformed images could break it unnoticed. The harness should cover it.

Right now the fuzz entry point builds a CFastFatRecovery over the input, calls Init with the size divided into 512-byte sectors, and runs ExerciseEngine only when Init returns 0. Nothing in that path reads the volume label. The label logic probably walks the boot sector and the root directory for a label entry, and neither is trustworthy on fuzzed input. I call FatVolumeLabel(engine) right after a successful Init, in the same success branch, so it reaches the label code under the same conditions as the rest. I ignore its result because the fuzzer only cares whether it survives.

I call it before ExerciseEngine so it runs on a freshly initialised engine. That lets a label-specific failure show up on its own, and it probably keeps the label read from depending on state left over from the walks. The file needs the fat/fat_volume_label.h include, and the header comment should list the label among what is exercised. I still need to confirm that FatVolumeLabel takes the engine by reference and has no side effects that would change what ExerciseEngine sees.